The address box does not behave well when it is actually clicked or given a wrong name. Clicking into it from another part of the window should select the whole path in one click, with no drop-down list opening. Typing a name that is not a folder and pressing Return should tell the user, in a message naming what was typed, that it could not be found. The window should stay in the current folder, keep the typed text for correction and put the focus back in the box. No list should pop up then or on the next clicks.

The existing test for clicks in the address box never gets the focus the way a user does. It sends a synthetic FocusIn event with Qt::MouseFocusReason straight to the line edit and then clicks. So it only proves that "a click after a focus-in selects everything". It never checks that a real click into an unfocused box does it. In a real click the focus change comes from the mouse press itself, and the order of focus-in, press and release can differ from the faked sequence. So I want the test to show the window as active with showActive, check that the TAddressBox has no focus, click once, then check that it has focus and that the whole path is selected.

The same concern applies when the focus comes back from elsewhere. After a change of folder the rule is that the next click places the caret and the one after selects all. But once the user has gone to the keyword box and comes back, one click should select everything again. A click on the combo's line edit should also never open the combo's own list, so I check address->view() is not visible. I also reuse the address pointer rather than looking the child up each time.

The larger gap is a typed name that is no folder. I don't know for sure what happens today on Return with a bad name. It may fail silently, or the box may be reset to the current path, or the completer may pop up. Whatever the cause, the wanted result is clear. A QMessageBox should say 「nothing here」が見つかりません。名前を確認してから、もう一度やり直してください。, with the typed text quoted. After it is dismissed, CurrentFolder stays unchanged, the line edit still holds "nothing here", and the address box gets the focus back. The handling of Return in the address box, or wherever the main window resolves the typed path, probably needs to show this message. It should also not touch the text, and it should set the focus again after the modal closes.

The edge cases I care about come after the message box closes. The modal dialog takes the focus and then gives it back. That focus return must not count as "entering from elsewhere" in a way that arms the select-all. The box keeps its text, so the user's first click should place the caret to correct it. Also, the text changed by typing, and focus coming back may make the QCompleter show its popup, or the combo may show its list. So I wait briefly and then check several things. The combo view and the completer popup must be hidden. There must be no activePopupWidget and no leftover activeModalWidget. After two further clicks there must still be no list.

For the test itself I need to drive a modal dialog. The key press that opens it blocks, so I queue a zero-delay single-shot timer first. It finds the active modal widget, casts it to QMessageBox, records its text and presses Return on it. I compare the message after the blocking call returns. Focus may settle late on a slow machine, so I use QTRY_VERIFY_WITH_TIMEOUT with kSlowMachineWait for the focus check. The test needs QMessageBox, QCompleter and QAbstractItemView headers, and a new slot, addressNotFound, next to addressBoxClicks.

I keep the last assertion, that the keyword box is passed over by Tab, as it is. The production change should stay narrow: the click and focus handling in the address box, plus the not-found path.